The match drawing code still talks to SDL 1.2 directly in several places. It builds explosion frames out of raw surface calls, reads palettes through surface format fields, sets colours, and pushes the whole screen with SDL_UpdateRect. The menus, asset loading, sound and networking code have the same kind of scattered calls. That makes a move to another SDL version or backend a hunt through every file. I want this drawing code to stop depending on SDL 1.2 specifics, with its behaviour unchanged: the same frames, the same palette cycling and the same full-screen presentation.

Right now this file holds its own CutFrame helper. It creates an SDL_CreateRGBSurface from the strip's bits per pixel and masks, and copies the palette with SDL_SetColors. It locks the strip, so an RLE-encoded strip gives its pixels back, then memcpys each row's columns x to x + w - 1. After that it reapplies SDL_SRCALPHA and the colour key, adding SDL_RLEACCEL when the strip had SDL_RLEACCELOK. HasPalette reaches into picture->format for an 8-bit depth and a non-empty palette. CyclePalette reads format->palette->colors, caps n at 256 and writes back with SDL_SetColors. DrawMatch ends with SDL_UpdateRect over the whole screen. Every one of these is a 1.2-only detail, and the other files that change alongside show the same calls being gathered behind a platform header.

I intend to move the column copy into the platform layer as CopyPictureColumns, with CutFrame's semantics intact. CutExplosionFrames then calls it in the same loop, and a null result still stops the loop early so the remaining frames fall back to the strip. Palette access becomes PicturePalette, and colour writes become SetPictureColours. The final present becomes ShowScreen, the name the menu, sub-screen and network screens now also use. With memcpy gone, the cstring include goes too. The alternative would be to keep CutFrame here and only wrap the smaller calls inside it. But the locking, RLE and colour-key handling are exactly the backend-specific part, so leaving them in this file would defeat the purpose.

The delicate edge is HasPalette. Today it returns false for a null picture, a null format, a depth other than 8 bits, a missing palette or a palette with zero colours. The new form only checks that PicturePalette's result is non-null with ncolors above zero. That holds only if PicturePalette itself returns null for a null picture, a null format and a non-8-bit picture. I still need to confirm that in the platform implementation. Otherwise a 32-bit picture that happens to carry a palette pointer would start cycling. The asset loader's Alpha treatment also tests PicturePalette against null, so the two places must agree on that definition.

In CyclePalette I fetch the palette once into a local and use it for both the count and the copy into savedPalette. The 256 cap, the wrap of paletteStep when it reaches n or goes negative, and the rotation index (paletteStep + i) % n all stay as they are. SetPictureColours takes the rotated array and n, starting from index 0, which matches the old call's range. I should check that it leaves physical and logical palettes as SDL_SetColors did.

Other files move in step. The ExplosionFrames deleter in the header switches to FreePicture, since frames made by the platform layer should be freed by it. The platform header is included there and here. The theme checker and asset loader also free through FreePicture, so every surface this code owns goes back the same way. Whether any remaining SDL_BlitSurface or SDL_FillRect calls in this file should move as well needs a look; I am leaving blits alone for now.

For tests, I want to pin a few things down. A cut frame should have the strip's height, the requested width, the same depth, palette entries and colour key, and pixels equal to the strip's columns, including from an RLE strip. HasPalette should be false for nullptr, for a 32-bit surface and for an 8-bit surface with an empty palette. CyclePalette should rotate by one step per call, save the original colours on step zero and wrap back after n steps. A failing frame copy should leave the later slots empty.